Passing parameter values by position to a query is unreliable. A name that appears twice, such as a lower and upper bound both written `:n`, can only take one value, so one value is lost. Too few or too many values are dropped or ignored without a word, and the statement still runs. I want each value to go to the place where a parameter appears in the statement, in order. A name used twice should take a value at each place. A wrong number of values should fail with an error that gives both counts, and nothing should run.

Right now `setParamsByPosition` takes `paramNames()`, which gives distinct names. It gives value i to name i and stops at whichever list is shorter. So with `in_numb>=:n and in_numb<=:n` and values {3, 5}, only 3 lands on N and 5 is dropped. The query then binds N at both places and counts the wrong rows. A short or long list gives no sign of trouble. The binding code already walks `ToPositionalSql(m_sql).occurrences` slot by slot in `prepareQuery` and `stepRows`, so I will count against those occurrences too.

I'll check the count first and throw an `Error` that includes both numbers. Then I'll store the values in the new `m_occurrenceValues` list, and a new `paramAt(i, name)` helper will prefer it over `m_params` when binding. I'll still fill `m_params` so that `param()` keeps working. Plain `setParam`, `setSql` and `clearParams` must clear the positional list so that an old list doesn't override them. Names are matched without regard to case (`:n` and `:N`).

The test should cover four things. A repeated name must take two different values and give the right count. Mixed case must bind correctly. Lists that are too short and too long must both raise errors whose text contains the count passed. Finally, the table must still hold all its rows afterwards, which proves the delete never ran.